The device names that GlDraw::EnumDevices reports, "RGB Emulation" and "Direct3D HAL", are typed as literals in the enumeration. Other code that reads or overrides the saved device choice has to match these exact strings. The names should have one shared definition so that the enumeration and the saved-choice handling cannot drift apart.

At present GlDraw::EnumDevices builds its entry list with the software rasterizer named "RGB Emulation". When options_.hardwareDevice is set, it adds the HAL device as "Direct3D HAL". Both names are string literals in the initializer. The saved device choice stores these same names as text, and an override can supply one, as the new settings test does with "RGB Emulation" for value "C". The names therefore act as a shared contract. A second copy of a literal elsewhere would break the match without any error if either copy changed.

I am putting the names in the shared header as inline constexpr glSoftwareDeviceName and glHardwareDeviceName. The enumeration will use them, and the settings code can use them too. Their values stay as they are, so saved choices already on disk keep matching. The GUIDs, descriptions and the hardwareDevice condition also stay as they are. Any other place that spells these literals probably needs a look and should switch to the constants. A test should pin down that the enumerated names match what the saved choice holds.